The scan-window tests spend effort twice on the same behaviour. The arriving-page test checks that pages from elsewhere, one without the domain word or one the browser was redirected to, are refused, but the run against the simulator already covers that. To do it, the test carries an extra "landing" column, a survey-page constant and a browser redirect hook that no other row needs. The ownership test also fetches a column only to compare it. I want the unit test to keep only what the simulator run cannot check, and to read more simply.

Right now `arrivingPage_isReadWaitedForOrRefused` has seven rows. Three columns, service, page and outcome, are enough for most of them. A fourth, landing, is set only by the two redirect rows. When it isn't empty, the test installs `r.browser->landsAt` so the fake browser reports a different URL. The `SurveyForm` constant at the top of the file exists only for those two redirect rows. The "no domain word" row builds its own form page, with `Filler` and an upper-case end tag.

These refusal cases are the ones I believe the run against the simulator already exercises: a page with no domain word, and a landing on another site or port. Testing them again here with a faked redirect adds maintenance and little confidence. I still need to confirm that the simulator run really covers both, since that is the only reason dropping them is acceptable. The rows that stay are ones only this level can reach cheaply. One is an end tag before position 100, another a lower-case end tag, another an early end tag inside a script, and the last a plain-http service address the driver never sends to. I'll put a short comment above the data function saying where the dropped cases are checked, so nobody re-adds them.

With the redirect rows gone, landing has no users, so the column, its `QFETCH` and the `landsAt` setup go too. `SurveyForm` goes with them. The two "waits" rows share the `<p>vey Friends Online Now:</p>` prefix, so a local `friends` string shortens them. `Filler`, `LoginForm` and `FriendsBrowser` are still used. The `landsAt` hook on the fake browser may now be unused across the tests, which still needs a look before deciding whether to remove it.

In the ownership test, I'll replace the fetch of `own` followed by `QCOMPARE` with `QTEST(isServicePage(...), "own")`. `QTEST` fetches the named column and compares against it, so the check is the same. The comparison types have to match, and `isServicePage` returning bool against a bool column does. The same style is being applied in neighbouring test files, so this keeps them consistent.

What the remaining test must still pin down: an end tag before position 100 or a lower-case end tag leaves the scan waiting, with `waitCount()` at least 3. An end tag that's only in a script doesn't fool the reader, so the later real page is read. A service on plain http to an address never visited is refused. The `QTRY_VERIFY` condition and the outcome checks below it stay as they are.